Opening an auto bitmap in the chart code can hang or misbehave when something other than a regular file sits at the bitmap's path, such as a named pipe, a folder or a device. Only regular files should be read. When the open fails for a reason other than a missing file, the error box should give that reason.

Today ReadAutoBitmap opens the path with a std::ifstream in binary mode and reads the headers and colour table straight from that stream. Opening a FIFO this way blocks until a writer appears, so the program stalls. A folder or device gives confusing failures that show up as the corrupt or unreadable messages rather than saying what stands at the path. Other readers (element lists, the ini file, horizon and pick-list files) are moving to the shared platform helpers OpenDataFile and ReadDataFileBytes in data_file.h, which accept only regular files. Using it here keeps the behaviour consistent. I read the whole file into bytes, then wrap them in a std::istringstream opened in binary mode. That keeps every later read and seek on the stream as it is, so the header-size checks and the corrupt and unreadable messages need no changes.

For the message, the helper fills a reason string and leaves errno set, judging by how the element-list code tests ENOENT and EINVAL after OpenDataFile. When errno is ENOENT, the text stays exactly as before. In every other case I append ": " and the reason. This needs <cerrno> and <sstream> included. Tests should check that a missing file gives the unchanged message, that a FIFO or directory returns nullptr promptly with a reason attached, and that a valid 256-colour bitmap still loads.